Text that arrives from the helper process over the frame protocol is turned into the framework's string type. The framework's own UTF-8 check lets overlong encodings, surrogates and code points past U+10FFFF through. Strings built from such bytes then report fewer UTF-8 bytes than they actually hold, and they do not round-trip back to the same bytes. Only well-formed UTF-8 with no NUL bytes should become a string. Anything else should be refused, so that malformed helper output cannot produce inconsistent strings further along.

Helper texts are decoded into framework strings, and I rely on the framework's UTF-8 validity check to decide what is acceptable. That check is too lenient. It passes overlong forms such as C0 80, surrogate encodings starting at ED A0, and four-byte sequences beyond U+10FFFF. The resulting strings are internally inconsistent: getNumBytesAsUTF8 no longer matches the byte count, and toStdString probably does not give the input back. So the check can't be delegated. HelperFrames::toString should do strict validation itself and return an optional, empty when the bytes are refused.

The validator has to follow the standard well-formedness table. Lead bytes C2–F4 are the only multi-byte starters. After E0, the second byte must be at least A0. After ED, the second byte must be at most 9F. After F0, it must be at least 90. After F4, it must be at most 8F. Every continuation byte must be in 80–BF. A sequence cut short at the end of the input is rejected, as is a stray continuation byte. NUL also has to be refused, whether raw or overlong, because the framework's strings are probably NUL-terminated and would silently truncate. The empty input is fine. Call sites that convert helper text will need to handle the refusal, and those still need a look.

The test should be table-driven, with a name on each case. The accepted cases cover the boundaries: U+10FFFF (F4 8F BF BF), the last code point before the surrogates (ED 9F BF), and mixed two-, three- and four-byte text. For every accepted string, the test asserts that the UTF-8 byte count and the round-trip both match the input exactly. The rejections cover each malformed shape listed above.